On the summary page (page 15), fields such as SerPort1Pan, SerPort2Pan, PWMport2Pan and SwitchPort1Pan are merged into numbered series tables and lose the caption beside each one. Each summary field should stay on its own line with its own caption so the summary can be read.

seriesTables walks optionCatalogue() for one page and parent and collects entries whose names form numbered series. Today it skips only GroupBox, OneOf and Label, so every other kind is a candidate. That includes summary displays, and probably commands, whose names happen to carry a digit like SerPort1Pan and SerPort2Pan. They get folded into a series table, and the per-field caption to their left disappears. Commands and frames are not series at all.

I would rather turn the filter into an allow-list than add more kinds to the deny-list. Only CheckBox, Number, NumberSpecial, Choice and Text are real inputs that make sense as series columns. An allow-list also keeps any kind added later out of the tables by default. Input series elsewhere, such as the SPI soft and port spin rows, must still group as before. A test on page 15 should look at the spot just left of each of those four fields and expect a QLabel whose text equals that field's catalogue caption.